When the launcher looks for a matching JVM, it starts the verification java once for each jvm file it checks. It does this even when the command line is exactly the same: same java, class path, arguments and property names, with only the expected values differing. Each of those starts is slow and prints the same thing. Within one run, each distinct verification command should start only once, and the later checks should reuse what it printed.

Today verifyCandidate builds the VerificationCommand, creates a LaunchScript from command.text, executes it against the jvm and compares stdOut() with command.expected. Nothing is remembered between calls. When several jvm files name the same java and ask for the same properties with different expected values, the same process is started again for each one. The output depends only on the command line, and the expected values are not part of it. So I can key a cache on the command line that LaunchScript::buildCommand(jvm) produces. I store the results in a map on RunContext, because that object lives for the whole run and the JVM search already holds it. A static cache would leak across runs and tests. Keying on the home alone would be wrong, because different property names or arguments change what is printed. The comparison against expected values stays per call, so a cached output can pass one jvm file and fail another. When the output is reused, I log a line naming the command so the reuse is traceable.

The test should use a scripted java that appends to a file each time it runs. Two descriptors that give the same command line but expect different values should be checked in turn. The first fails, the second passes, and the file should show one run plus the reuse log line. A descriptor with different property names gives a different command line, so it must start java a second time.